The extension manager tests repeat themselves. The manifest-state test sets up a throwaway browser just to show that a program alone makes a browser present. A separate test builds another browser only to show that unreadable manifests are errors. The settings test spells out the same call-and-check pair twice. Each step checks something the surrounding setup could already show. The tests should be tightened so that each behaviour is pinned once, reusing the browsers already in place, with shorter tests that are easier to read and keep in sync. What they verify should not weaken in any way that matters.

Today StateFromTheManifests creates "first" and "second" with user folders. It writes manifests into "first" that never name our executable: one for another host, one with a relative path, and one with a ".disabled" suffix. It then writes a direct manifest into "second" and expects enabled. It removes that manifest, writes one through a symlinked app bundle, and expects enabled again. Finally it builds a third browser, "programOnly", that has only a program, and expects a present but disabled state. UnreadableManifestsAreErrors then sets up a "chromium" browser with our manifest, adds a broken "bad.json", expects throws both for invalid JSON and for a folder of that name, removes it, and checks the unknown-extension error.

Much of this is redundant. "second" can serve as the program-only browser if I give it a program with writeProgram instead of an empty user folder. It is then present before it has any manifest, so a has_value check on state({second}) covers what "programOnly" did. The direct-manifest step overlaps with the symlink step, since both reach "enabled" by naming our executable. The symlink case is the stricter one, so I keep it and drop the plain write-then-remove sequence.

The unreadable-manifest checks can move into the same test. I put "bad.json" into first.manifestFolder, which already holds the other manifests, and expect state({first, second}) to throw, first for "not JSON" and then when bad.json is a directory. By that point "second" holds a valid manifest naming us, so the throw shows that an unreadable file is an error even when another browser would answer "enabled". The old test showed the same thing with a single browser. The unknown-extension check can use {second}, because it depends only on the bundle not carrying "com.example.none".

Some assertions go away, and I want to be honest about which. The program-only case no longer asserts isEnabled is false, only that a state exists. Earlier in the test, state({first, second}) being disabled while "second" has no manifest still covers "present, nothing names us", just not for that browser alone. The old check that state is enabled again after the bad entry is removed also goes. The symlink step already proves that a valid manifest yields enabled, so I accept that loss. The comment about a browser counting as present through its program moves into the message of the new expectation.

In SettingsStartTheBrowser, the browsers can be const because nothing mutates the structs. The two phases become a loop over the expected argument lines. The first pass expects "first --extensions" because no browser has the extension. Then the loop writes our manifest into "second", so the second pass expects "second --extensions". Writing the manifest again after the last pass is harmless. The preference rule moves into a comment above the test: the browser that has the extension wins, otherwise the first present one.

No production code changes; only the tests change. Helpers such as writeProgram, writeManifest and browser are reused as they are, though whether writeProgram creates the user folder is worth a quick look. The reshaped tests should still pin down that an absent browser gives no state and no error, that a missing manifest folder gives disabled, and that a program alone means presence. They should also cover that other, relative and disabled manifests don't count, that a link to the same executable does count, that malformed and directory manifests throw, that unknown extensions throw, and that settings open the right browser with "--extensions".